When the self-extracting image writes a disk, it never reads the disk back to check it against the image, and it gives no hash of what was written. It should verify by default, let the user turn verification off, and end with the disk's SHA-256, whether it runs in message boxes or on the console.

This context forwards messages to the SFX dialogue through `Tell`. `WriteToDrive` sets only `m_strOpenPath` before it runs `RunWriteJob`. The write job is gaining a read-back verify, governed by a flag on the job context that defaults to on. It also gains a completion call that carries the SHA-256. If I leave this file alone, the user's choice in `command.verify` never reaches the job, so turning verification off would have no effect here. I therefore copy `command.verify` onto the context the same way the CLI does.

Completion also needs care. This class derives from the console context, whose completion prints the hash line to the progress stream. In box mode nobody would see that line. So when `m_dialogue.UsesBoxes()` is true, I use the base `CJobContext` version. That version appends the hash line to the text and passes it through `ShowMessage`, so it lands in the box where it can be copied. Otherwise I keep the console behaviour.

Tests should pin down three things. In box mode, the message text ends with the hash line. In console mode, the hash goes to the progress stream. The verify setting reaches the job in both directions.